When deleting a page's annotations fails, the user sees only a generic "Terjadi Kesalahan Program" text, and SQLite's real reason goes only to the log. A delete used to tell the user the failure's own message. That behaviour should come back, but without showing users the raw SQL statement that failed, which should stay in the log.

Today DbError carries a single string. Statement::fail builds it from errorText, which joins the context (the failing call's name plus the SQL in brackets) with sqlite3_errmsg. So what() mixes SQLite's words with the statement text. A caller that wants to show the user only SQLite's message has nothing clean to read. It can either show the whole thing, SQL included, or fall back to generic text, which is what the delete handler does now.

I'll keep what() as the full diagnostic and add a separate reason string on DbError. It gets a second constructor that takes both the message and the reason. The existing single-argument constructor sets the reason equal to the message, so current throw sites keep working unchanged. Statement::fail then passes SQLite's message alone as the reason, through a small helper pulled out of errorText that also covers a null connection. btnHapusAnotasiClick catches DbError first, logs what() and prompts with reason(). Other std::exception errors show and log what(). A test should pin down that the prompt text holds no SQL while the log does.